The main window and its dialogs speak only Japanese. Every caption, tooltip, chart label and message is a fixed Japanese literal, so an operator whose system locale asks for English gets no English text at all. We want an English translation to be possible. The program should stay Japanese by default and follow an English locale when there is one, and Qt's own file and print dialogs should follow the same choice. English captions run longer than the Japanese ones, so the fixed-position main window must still show every button, option and frame caption in full, with nothing clipped or overlapping.

Today FormMain::BuildControls builds every control with a hard-coded QStringLiteral caption. The positions come from a twip-based reference layout through Tw(), and each control gets an exact place() rectangle. The message boxes in closeEvent, CmdSettingClick, CmdDispClick, CmdSaveClick and OfferUnsavedRun use Japanese literals too, and so do the "エラー" unit label and the chart's series labels. Nothing passes through Qt's translation machinery, so a translator has nothing to work with. main also loads a Japanese qtbase catalogue unconditionally, which pins Qt's own dialogs to Japanese whatever the locale says.

The first step is mechanical: every user-visible literal becomes tr() in FormMain and DialogSetting. The file-scope constants in the graph code, such as kBadRange, need a different fix. They are built before any translator is installed, so they can never be translated. I'll turn them into functions that call FormMain::tr at the moment of use. Object names, arrows and the ○ glyph stay QStringLiteral because they are identifiers or symbols, not words. The unsaved-run question should use %n with the row count, so English can pluralise "rows" properly. The start time then becomes the only %1 argument. The series labels in DispConnectflg become a loop over UNIT_COUNT using tr("%1台目"). That way there is one translatable string instead of four near-duplicates. DialogSetting keeps its full-width digits ２台目 and so on as separate strings for now. A translator will see those as distinct entries, and that is probably worth a later look. main should call a language chooser that defaults to Japanese and switches to English only when the locale asks for it. I'm leaving out the detail of how Qt's own dialogs are then kept in step.

The layout is the real problem. English words are wider than the Japanese captions, and with absolute geometry a longer caption simply gets clipped. I could rewrite the window with layouts, but that throws away the reference geometry the whole form is pinned to, and it changes the Japanese appearance. Instead I'll keep place() as it is and run a fitting pass afterwards. Each row of controls gets widened to fit its caption, and anything to its right gets pushed along, using existing slack first. The row helper lives in a small separate unit, CaptionFit.h. When every caption already fits, nothing moves, so the Japanese window stays pixel-identical.

The order of the rows matters. Inside frame2_ the three scroll-mode options, the arrow buttons, label5 and combo1_ form one row, and cmdSetScaleY_ forms another inside frame4_. Each frame then has to grow so it keeps the right margin it had in the reference layout: 9015−8775 for frame2_ and 1695−1333 for frame4_. Only after that do the outer rows run: the top button row between the two corner buttons, frame1_ and frame4_ against the chart, cmdSetting_ against frame2_, and the bottom button row. frame4_ and frame2_ must be measured after they have grown, or the outer pass uses stale widths.

The client widget then widens enough to keep its original right margin, 12375−12015. The right-hand corner buttons cmdMove_[1] and cmdMove_[3] are left out of that measurement and afterwards moved flush to the new right edge. Otherwise they would drag the window wider on every pass, or be left stranded mid-window. setFixedSize(sizeHint()) still runs last, so the window picks up the new width.

Tests should pin down two things. Under Japanese, every geometry is unchanged from the reference. Under English, no control's caption is wider than the control, siblings in a row do not overlap, each frame still contains its children, and the right corner buttons touch the client's right edge. A check that no Japanese literal is left outside tr() in these sources would also help.